The rule that a millisecond timestamp field never stores 0 (because 0 means "not set yet") is written several times over. The pacing code has its own `rbe::stamp`, the driver has `rb_stamp`, and the session and blob code spell it out inline with checks like `now ? now : 1`. These copies could drift apart, and a field could then record 0 right after the clock wraps and be read as "never happened". I want the pacing code to use the one shared netplay helper, so every module follows the same rule and there is one place to look when it matters.

Throughout the pacing file, each "last time this happened" field is written through `rbe::stamp`. That covers score_start_ms, cushion_keep_ms, cross_ms, tip_ms, ts_wire_ms, due_ms, runway_ms, phase_ms, cushion_arm_ms and suppressed_until_ms. Inside `namespace rbe`, `offer_cross_os` calls plain `stamp(now)`, which resolves to the same helper. The point of the wrapper is that these fields double as flags. `!p.window_ms`, `!d->boot_wait_ms` and similar checks elsewhere treat 0 as unset, and `rbe::within(now, field, ms)` gates the once-per-second logs. The session code makes the intent clear: `rnet_receive_all` currently does `if (now == 0) now = 1`, and the blob ack path does `now ? now : 1`. So the stamp helper probably just maps 0 to 1 and passes everything else through.

The problem is duplication, not a wrong result today. The pacing module, the driver (`rb_stamp`) and the session/blob code each have their own version. The driver and session code are moving to a single `rnet_stamp` that the netplay utility header provides, and the pacing code should call the same function. I'm not keeping `rbe::stamp` as a thin forwarder. Calling the shared name directly makes it obvious that this is the same rule as in the session layer. Once nothing references `rbe::stamp`, its definition can go. Before deleting it, I need to search the other pacing and delay files, since the auto-delay and invent code also used it and are being switched at the same time.

Widths need a careful look. The fields here are uint32_t and `now` is uint32_t, while the session code stamps uint64_t values from `rnet_session_now`. Whatever signature `rnet_stamp` has, it must not narrow a 32-bit caller badly. If it takes and returns a 64-bit value, a uint32_t input that is non-zero comes back unchanged, and 0 comes back as 1, so assigning it to a uint32_t field keeps the non-zero guarantee. I'll check the declaration and make sure the build raises no new conversion warnings in this file.

Two call sites pass a sum rather than `now`. One is `rnet_stamp(now + slice)` for due_ms. The other is `rnet_stamp(now + 10000)` for suppressed_until_ms. The addition happens in uint32_t before the call, so wraparound to exactly 0 still gets bumped to 1, which is what `rbe::stamp` did if it had the semantics I expect. `rbe::now()` in `rbe_arm_cushion` stays the same. Only the wrapper around it changes.

This file probably needs the utility header included, directly or through a header it already pulls in. The session and blob files add `netplay/rnet_util.h` explicitly. I need to check whether this file gets the declaration some other way, or add the include myself. `rbe::within` and `rbe::log` stay as they are. Only the stamping helper is being unified.

For tests, the shared helper should map 0 to 1 and return any non-zero value unchanged, including values near the 32-bit maximum. At the pacing level, a test could drive `rbe_pace_tick` with a clock reading of 0 and check that tip_ms and the log throttles end up non-zero. The following tick should then treat them as set. Another useful check is that `rbe_note_late` hitting the cap with a `now` chosen so that `now + 10000` wraps to 0 still leaves suppressed_until_ms non-zero. Existing pacing tests should pass unchanged, because the intended behaviour is identical.